Compacting a database does more work per row and per index entry than it needs to. For every copied row it checks every column's type to find the long-value columns, though that answer is the same for the whole table. For every index entry it compares the key with the previous one twice, once to check the order and once more when adding it. I want both done once. A source whose index entries are out of order must still fail as a damaged database ("are out of order"), not as the index builder's refusal. A test should pin that.

Today the compactor tells `PagesDone` which phase it is in through `reading(what, tdefPage)`. It passes only the table's definition page. Then, for each copied row, it calls `rowCopied(page, def, fields)`, which runs over every field and, for each present one, asks `isLongValueType(def.columns[k].typeCode)` before looking at the long-value header. The set of long-value columns depends only on the table definition, yet it is worked out again for every row of every table. Most columns are not long values, so nearly all of that loop is wasted.

The better place to work it out is where the phase begins. I'll have `reading` take a `const TableDef*` instead of the page number. It keeps `table_` as `def->tdefPage`, or 0 when there is no table. It clears and refills a `longColumns_` vector with the indexes of the long-value columns. `rowCopied` then loops only over those indexes and no longer needs the definition passed in. The Compactor's wrapper `reading` and its three call sites change to match: the Rows and Indexes phases pass `&copy.source`, and the Other phase passes `nullptr`. The null case has to leave `longColumns_` empty. That matters because no rows are copied in that phase, and a stale list would otherwise carry over to the next table. Clearing the list every time `reading` runs handles that.

One edge case: the old loop was bounded by `fields.size()`. The new one indexes `fields[k]` for column positions taken from the definition. That is sound only if the scan's fields always match the source definition's columns one to one. I believe they do, since the old code already indexed `def.columns[k]` by field position, but it still needs a look at `TableScan::fields()`.

The index copy has the same kind of duplication. Each entry is checked with `builder.follows(key, row)`, and if that passes, `builder.add(key, row)` makes the same comparison again against the last held key. I could just drop the `follows` call. But `add` reports an out-of-order entry as InvalidArgument with its own message, and the comment here wants a damaged source told as corruption, with the builder's other failures (page writes) passed on as they are. So `add` needs to say why it refused. I'll give it an optional `bool* outOfOrder`, set only on the order failure. The compactor then maps that case to `src_.corrupt(... "are out of order")` and returns any other error unchanged. The default of `nullptr` leaves other callers of `add` as they are. `follows` stays in the builder's interface, because other code may use it.

The order of the checks matters. The `outOfOrder` flag must be tested before `added.ok()`, or the corruption message would be lost behind the InvalidArgument. And since `add` adds nothing when it refuses, the builder's state is untouched when the compaction bails out.

For the test, the damage test already breaks an index by making the second key smaller than the first. I'll add a helper to the `Damaged` fixture that writes the damaged bytes out and runs `compactDatabase` into a fresh copy. The test then asserts that the result is CorruptDatabase and that the description contains "are out of order". That pins the point the refactor could break: without the flag, the builder's InvalidArgument would surface in place of the corruption report.